In the Linux editor, a key event can sometimes reach the page late. This happens when it arrives on the plug-in's X connection during a round trip, such as an XSync or XGetWindowAttributes made by our code or by the framework. The release of a played key then waits for whatever event comes next, and the note keeps sounding until then. Key presses and releases should reach the page at once. This should hold whether the host's run loop serves the plug-in or the plug-in's own thread does, and each key should still arrive only once.

The run-loop adapter serves the framework in two ways. The step that dispatches one message calls dispatchNextMessageOnSystemQueue(true), after first returning false when no descriptors are registered. The other way is serve(fd), which hands a ready descriptor to invokeEventLoopCallbackForFd. Both rely on the X connection's descriptor becoming readable to learn that events are waiting. A round trip breaks that assumption. Xlib reads every event that came in with the reply into its own queue, so the socket shows nothing more to read. Events queued that way wait until something else arrives on the connection.

My plan is to check Xlib's queue after each dispatched message and after each served descriptor. The check calls XEventsQueued with QueuedAlready under the framework's ScopedXLock, which looks only at what is already buffered and never reads the socket. If anything is queued, I call the framework's own callback for the connection's descriptor, so the events go through the same path a readable socket would take. I would rather not pull events out with XNextEvent myself, because that would run beside the framework's dispatch and risk delivering a key twice. Edge cases: XWindowSystem may not exist yet, or it may have no display, and in both cases the check returns false. If the connection's descriptor is no longer among the registered fds, the framework has stopped reading it, so I leave the queue alone. The dispatch step reports that work was done if either the message ran or queued events were served. I take the connection number inside the lock but call the callback after releasing it, so the callback can take the lock itself. The check needs an include for std::find.

A test hook should send a key event to the plug-in window over the plug-in's own connection, then XSync before going back to the loop, so the event lands only in Xlib's queue. The test should cover a press read in this way and also a press delivered normally followed by a read-in release. It should assert that each key reaches the page once and promptly, under both the host's run loop and no run loop.